The host's GET /host/v1/api endpoint should serve the plug-in's API description as a real JSON document with a JSON content type, the same way /host/v1/openapi.json serves its document. Clients reading it should be able to parse the response directly, without first unwrapping or unescaping it.

Today the /host/v1/api entry wraps core.Catalog().Description() in Observed, the same helper used for memory statistics and similar endpoints. Observed probably serializes whatever the callback returns on its own terms. If the description is already text or an object with its own JSON form, that serialization likely produces something other than the document itself, such as a quoted string or a re-encoded shape. That needs a look, but the openapi.json endpoint next to it avoids the issue by writing a prepared string straight into the response with kJson. I'll follow that pattern and drop Observed here. The handler will set the content to the catalog's JSON text directly.

That needs a catalog method that returns the description already rendered as JSON text. Unlike the openapi string, I'll call it on each request rather than capture it once, so the response keeps following the live catalog. I should check whether anything else depends on Observed for this route, such as logging or error handling, because the direct handler no longer goes through it. A test should request /host/v1/api and check two things: the content type is JSON, and the body parses to an object, not to a string that holds escaped JSON.